When a steered body is sent around a blocking neighbour, its detour point replaces the goal it was ordered to. The ordered goal is lost, and a harvester may stop at the detour point as if it had arrived. A detoured body should go on to its real goal once the way clears or the detour point is reached. A goal reported by another machine of the session should not break this.

Today steer() overwrites goal_point with what the reservation answers for a point along the free way and keeps nothing else. From then on has_arrived() measures against the detour point, so the body counts as arrived there. The ordered goal is gone, and any machine that holds the state sees only the detour. I'll keep the ordered goal in ordered_goal with a detoured flag. While detoured, steer() looks for its way toward ordered_goal. When the straight way is free, or the detour point is reached (checked in advance()), end_detour() reserves the ordered goal again exactly through command_goal(..., true) and sets it. has_arrived() must report false while detoured.

An outside set_goal_point is a new order, so it clears the flag. But ApplyState and SetTrack in the world commands also call set_goal_point, with a goal another machine reports for the same body. Both machines step the detour alike, so those calls need a variant that keeps the detour: restore_goal_point. Tests should pin down each way a detour ends: the way clears, the detour point is reached, a new outside goal, and a reported goal that keeps the ordered one. They should also check that the reservations are exact.